The device groups window shows a group's stored plotter type exactly as saved. A value such as " dmpl" is used by the plotter as DMPL, but the window shows the raw text, so the choice is wrong and OK may not keep it. The row should show the language the plotter actually reads.

Today device_rows takes the type straight from the group with text_of, defaulting to "HPGL", and puts it in row.type as it is. The plotter reads its type without regard to case, and the new test suggests it also ignores surrounding spaces. So a stored " dmpl" drives a DMPL plotter while the window shows a string that matches none of its choices. The fix belongs where the row is built. I can look the raw text up with plotter::find_language from the plotter language header and, on a match, replace row.type with the language's canonical name. Then the window's choice and OK follow what the plotter does. Using the plotter's own lookup keeps one rule instead of a second copy that could drift.

When nothing matches, I keep the raw text. How the plotter treats such a value still needs a look. A test should write " dmpl" to group 2's type and expect the second row's type to read "DMPL".